The dump statement helpers still take raw MySQL client field arrays. Their header includes mysql.h, so every file that uses it depends on the C client API. Column lists should be built from the engine's own field descriptions. That would keep the client library behind the session layer and make the helpers easy to test with plain data.

Today fieldColumnList takes a const MYSQL_FIELD pointer and a count, and the header pulls in mysql.h only for that signature. The implementation builds each name from name and name_length and guards against a null name. A test has to fill MYSQL_FIELD structs by hand. The neighbouring headers are moving to FieldDescription vectors from mysql_result.h. The table procedure is also moving: instead of keeping a result pointer plus fields and a count, it now gets a vector of FieldDescription from MySqlSession::listFields. So this helper should take a const std::vector<FieldDescription>& and read each name as a std::string. I swap the mysql.h include for mysql_result.h.

Passing the vector keeps the size next to the data, so a count can no longer disagree with the array. An empty vector must still give "()". The null-name case disappears because the name is a string. Quoting stays with quoteName, and the quote flag is passed through unchanged. Every caller that passed fields and a count needs updating. The tests should cover backtick doubling, reserved words quoted even when quote is false, and the empty list.